When a run is interrupted, for example with Ctrl-C, temporary files that were still being written stay behind in the output folders. They should be removed when the process is interrupted, while files already committed must be kept. This keeps folders free of half-written leftovers.

Right now a CTemporaryFile cleans up only in its destructor: if it holds a descriptor and is not committed, it unlinks its name relative to m_folder. An interrupt that ends the process probably skips those destructors, so the stray file survives. I want each live temporary file recorded, as the folder descriptor plus its name, in a process-wide list, COpenTemporaryFiles, that the interrupt handling can probably walk to unlink entries. Plain descriptor and name pairs are easier to reach from that path than the owning objects, which live all over the session. Create adds the entry only after LockFreshFile succeeds, and keeps the returned handle in m_listed. Commit leaves the list right after setting m_committed and resets m_listed to -1 with std::exchange, because a committed file must never be deleted. The destructor leaves the list before its own unlink, so Leave has to accept -1.

In main, CInterruptSignals now has to be built before the display and the session, so it lasts through the session's end and the console's last lines. A test should show that an interrupted write leaves no temporary file and that a committed file survives.